Three breakpoint cases have no test today. A breakpoint set while the program is running must be armed at once. A run to line 1, whose code sits at address 0, must stop there like a run to any other line. A breakpoint cleared while it is also the line being run to must still stop the run there, in the same round. If any of these slips, the run ends in the wrong place or ROM is left patched. I want a test that shows all three, and I want the debugger's include lists tidied.

The existing BreakpointRoadTest cases cover run, step and stop when no board is found. I see nothing that drives breakpoint changes while the state is Running, a run to the line at address 0, or a breakpoint and a run-to target sharing one cell. All three are easy places for mistakes. Address 0 is the start address and could be treated as "no target". A cleared breakpoint could restore the original byte even though the run-to still needs the trap. I need to check the debugger code paths for each case. The test should pin the behaviour either way.

I use a loop that never reaches line 4 on its own, with B0 counting rounds. First I toggle line 2 while running. I expect Rom(0x0002) to read 0x38 at once, and after Settle the state should be AtBreak at pc 2. Next, RunToLine(1) should arm Rom(0x0000) with 0x38 and stop at pc 0. I record B0 there. Then I set line 2, run to line 2, and clear line 2 mid-run. The cell must stay 0x38 and the stop must come at pc 2. B0 should be exactly one higher than the recorded value, which proves the stop came in the same round and not a later one. Finally, CellsChanged() should be empty, so no ROM cell is left altered compared with the image. That depends on what the helper compares against, which I still need to confirm.

Separately, several debugger sources include debugger/RunStateMachine.h in a group of its own. I'm folding it into the sorted block beside it. This is housekeeping only and changes no behaviour.